When the Wine prefix is being set up for the first time, the app waits on wineboot and shows the user nothing, so the screen looks frozen. During that setup the user should see that work is in progress, so they don't assume a hang and kill the app.

EnsurePrefixSetUp builds a process options struct for wineboot. It points stdout and stderr at log files named with getpid(), because Wine's helpers would hold pipes open, and then calls RunAndWait, which blocks until wineboot exits. Nothing reports progress in the meantime, so the first-run delay is dead time. The options struct seems able to take a WhileWaiting callback. The simplest fix is to give it one that shows the wait, and not to move the setup onto another thread or poll it from the caller. I'll keep that display in its own small helper under platform/wine. The helper is built on the prefix directory, probably so it can watch the prefix fill in, and it hands out the callback.

The watcher object must outlive RunAndWait, because the callback may refer to it, so it stays a local declared before the call. The log-file cleanup after the wait stays as it is. I still need to check how often RunAndWait calls WhileWaiting and on which thread. A test should confirm the callback runs while wineboot is going and that the result is the same as before.